Today a recording can only be opened through the parameter dialogue, which asks again after every failed read. I want to open a recording just by giving its path, for example when going through several recordings in turn. Its leads and seconds should come from the file unless I set them, and its existing peakR marks should load too. A bad file should not hang the run: it should print one clear line and let the caller move on.

Right now `loadAndAnalyseRecording` is the only way in. It runs the dialogue, reads, preprocesses and detects, and sends the operator back to the dialogue after any failed or refused read. That loop is wrong for a path given up front, because nobody may be there to answer. So I am adding a separate entry that takes the path, the leads, the seconds and the ratio. Leads and seconds default to 0, meaning read them off the file with `fitRecording`, as the batch tool does now. The function reports through a `LineSink` rather than a `TextWindow` and returns false on failure, so the caller decides what happens next.

The store and the detection work are made fresh first, so nothing from an earlier recording leaks into the next one in a sequence. Each failure gets its own one-line message:
- an empty file,
- ragged lines,
- more than 20 leads,
- fewer than 1000 lines,
- more than 30000 lines,
- a given `--leads` or `--seconds` larger than the file holds,
- non-numeric values or an early end of file,
- leads with no chart to show.

The peakR file's path is the given path with a final ".txt" dropped, then "pr.csv". If it is missing (ENOENT) nothing is said. If it exists but cannot be read or parsed, that is said and the marks stay empty. Tests should check how the peakR path is derived with and without ".txt", that each failure prints exactly one line and returns false, and that a second load shows nothing of the first.